Callers of the front view need to map scene (picture) coordinates to the pixels where the view is actually drawn, for example to place overlays or hit-test clicks on the drawing. Today the only way to learn this mapping is to repeat the painter's layout by hand. In the big mode the picture sits in a band between caption lines whose height depends on the font, so a hand-made copy easily drifts. The view's code should expose this scene-to-pixel mapping for both normal and big mode, built from the same layout that painting uses.

Right now paintFrontView works out everything inline. It scales the painter's font to a pixel size of target width over 60, clamped between 11 and 16 and rounded. It takes the font's line spacing, insets the target by 6 and 4 pixels, and in big mode it shrinks that inner rect by 1.3 lines at top and bottom to get a band that zoomedPicture fits the scene into. None of this can be reached from outside. Any caller that wants the transform would have to rebuild the font sizing, the insets and the band maths.

I will split the pieces into small helpers inside the anonymous namespace: one for the caption font, one for the inner inset, and one that returns the big picture rect for a given line height. paintFrontView will use them, so the drawn picture and the reported transform come from one code path and cannot disagree. The new public function builds its QTransform through sceneTransform. In big mode it takes the picture rect from the same helper. Otherwise it uses the target directly, which I expect matches the non-big drawing path, though I should check that path. The caller has to pass the base font, because the line spacing depends on it and there is no painter at hand. The header gains a forward declaration of QFont and an include of QTransform.

Edge cases: a very narrow target still clamps the font to 11 pixels, and the caption bands may then take up most of the height, so the helper must produce exactly what painting produces there too. A test should render big and non-big views into small and wide targets and check that frontViewTransform maps known scene points onto the pixels the painter actually used, with the same font in both.